When a sprite frame that is meant to be shown is not in the frame cache, the game quietly shows nothing. Sometimes a caller logs its own ad hoc line, but usually nobody logs anything. Content gaps should show up in the run's log, once each, with who asked for the frame (a widget, a bone, a source place), so missing art can be found and fixed.

Today spriteFrameByName resolves the name (or the frame an alias points to) and returns null when there is none, without saying anything. That is right for callers that only probe the cache. The trouble is that callers who actually display the frame get no report. TipsLayer works around this with its own SDK_Log line, and GUI widgets and scene components stay silent. Adding a log inside spriteFrameByName would flood the log with messages from lookups that are only probes. So I want a separate entry point for frames that are to be shown. It takes an asker string, calls spriteFrameByName, and on null hands off to the shared ccReportMissingAsset reporter. That reporter probably takes care of the once-per-run rule, so this method need not track anything itself.

The header comment has to say that the report happens once and names the asker. TipsLayer can then drop its private log and the base/Utility include. PictureRenderer and CCComRender should ask through the new method, passing the widget name or the user. A test should check that the lookup result matches spriteFrameByName exactly, that asking twice for the same missing frame reports once, and that a frame that is present reports nothing.